The check walk, which compares a Source tree against a Dest tree and reports linked, split and extra entries, allocates memory on the heap for every folder it visits. It allocates the frame, the two folder names and the two trail paths. On a tree with very many folders this churn adds up and pulls the workers through the shared allocator. The pair walk used by mirroring is moving to worker-owned memory for its per-folder objects. The check walk should do the same, so that visiting a folder reuses memory rather than allocating afresh. Its output must stay the same.

Today each subfolder the check walk finds becomes a CheckFrame built with make_shared in AddChild. Its source.name and dest.name are assigned the entry name, which allocates whenever the name does not fit in place. When a worker takes a parallel child, Enter builds sourcePath and destPath for it. When the frame ends, those four Texts free their memory. In the entry loops I also build a temporary Text from entry.name once per destination file and once per extra entry, even where a string_view would do. That is one more allocation per entry for long names.

The mirror side is getting a pool allocator for frames and a list of spare Text buffers. A folder's names are given back when it ends, and a later long name takes one of those buffers. I want the check walk to use the same means rather than invent its own. CheckFrame gets allocated through PoolAllocator via allocate_shared. Its destructor gives source.name, dest.name, sourcePath and destPath to SpareTexts, after the files are closed and before the parent chain is unwound. In AddChild, a name longer than the folder's current capacity takes a spare first. This mirrors the check that Enter now makes, so a short name still reuses what is already there. For parallel children I take spares for sourcePath and destPath before Enter fills them. Probably the trail will grow to the parent path's length anyway, so a recycled buffer saves the allocation.

In the loops I drop the per-entry Text temporaries. Excludes and TemporaryNameOwner get entry.name directly, which I still need to confirm they accept as a string_view. IdentifyIn and SizeIn take a Text, so I build it at the call, only in the branches that need it. The linked path with a known sourceId and destId then allocates nothing. The split path with an unknown destId builds the Text twice, but that is the rarer case.

Edge cases. Giving a Text that was never filled, such as a root's path, must be harmless. So must taking into a Text that already holds memory. I need to read SpareTexts to be sure Take replaces the buffer rather than leaking it. The frame's memory comes from one worker's pool but may be freed on another thread, so the pool must handle cross-thread frees. That still needs a look. The iterative unwinding of a deep up-chain must stay as it is, so that a 100,000-deep chain does not end the stack.

A test should run a check over a wide tree and a deep chain, with long names that exceed small-string capacity, in both ordered and parallel modes. It should compare the linked, split and extra reports and counts with the current results, and it should run under a leak or address checker.